If the Firebird server drops the log's connection partway through an ADIF import, the import needs to end cleanly. It should not throw. The user should get a Polish message saying the connection was lost, how far into the file the import got, and how many new contacts were added. The added count must match what the log actually holds, so the user knows what was kept.

In the import window's Run, the AdifImport object lives inside the FailureOf lambda. When the run throws, for example on a lost connection, the counts and warnings are never copied out. The window can only show the bare failure text, with no idea how far the import got. I move the AdifImport out of the lambda and read Counts() and Warnings() after it, so partial progress survives a throw. A lost connection that was already reported can leave an empty warning text, so the loop now skips empty ones. That keeps the message to one, and a second click fails quietly.

I am pinning this with a server-backed test. It runs a 30-record file in batches of 10 and ends the attachment when Position reports 15. Run must not throw and must return false. The counts must read 16 processed and 10 added. A separate attachment must see 10 rows in Logi. There must be exactly one warning, starting with the lost-connection line and ending with "Wczytywanie przerwano przy pozycji 16 pliku; dodano 10 nowych łączności." Inside AdifImport, the error probably still has to be caught and turned into that text.